When audio stops, starts, or the model mode changes, the tube and transformer networks restart from a state that does not match the current settings. The LSTMs resume from a silence state found at zero drive and tolerance. The FiLM stacks restart from empty histories. Even at true rest, every network answers silence with a small offset of its own. The filters that follow turn these mismatches into an audible thump. Each network of every size should restart exactly where silence at the current drive and tolerance would leave it, and silence fed through any network stage, fully wet, should come out as silence.

Today `prepareModels` puts every loaded LSTM into a "warm" state: the state that 512 steps of silence leave, computed once at load time with zero conditioning. `resetModelStates` restarts only the 32-unit bank, so the larger banks keep whatever state they held when the audio stopped. It also resets the FiLM banks, and that reset only clears their histories. The existing test `ModeChangeRestoresEveryNetworksWarmedStateAndClearsFilmHistories` pins exactly this: it compares each bank with a copy run through `warmUp (512, 0.0f, 0.0f)`, and compares the FiLM bank with a freshly `reset()` one.

That behaviour has three problems. First, zero conditioning is not what the plugin runs at, so the warm state is not where silence at, say, 30% drive would leave the tube LSTM. Second, empty FiLM histories are not equivalent to a receptive field of silence, so the stack starts with a transient of its own. Third, even a network that is truly at rest answers silence with an offset somewhere around 1e-4 to 1e-3 at its output. The filters after it restart from zero and see that offset as a step, which is the thump.

My plan has three parts. Each LSTM gets a resting state that depends on its conditioning, found at load time and restored with `restoreRestState (conditioning)`. Each FiLM bank gets `startAtRest()`, which makes it behave from its next block like a stack that has heard silence at the current conditioning. The resting output comes back from `runFilmTube` and `runFilmTransformer` as `restOutput`, so the chain can subtract it. `prepareModels` and `resetModelStates` both call one routine that restarts every network of every size, not only the bank in use; otherwise a bank left mid-signal would replay that signal when its mode is next chosen.

I considered running `warmUp` with the live conditioning at each restart instead. That would mean hundreds of steps per network, for three sizes and three networks, on the audio thread, and it still leaves the FiLM path and the offset unsolved. A DC blocker after the networks would not help either, because the thump comes from filters restarting against a constant, not from the constant itself. Removing the network's own known resting output is exact.

The mode-change test needs new expectations. It should set `tubeDrive` to 30 and `transTolerance` to 70. It should build its reference copies with `restoreRestState` at 0.3 for the tube and 0.7 for both transformer patterns, across the 32, 64 and 96 banks. The FiLM reference should be started with `startAtRest()` instead of `reset()`. As before, an empty block after the mode switch has to be enough to trigger the restart, and the networks are dirtied first so that a restore which did nothing would fail. The per-stage reset helpers in the network driver file, which restored warm states, also go, and their callers probably still need a look.

I also want a new test that pins the result directly. It should cover every model mode from 1 to 6 and each of the three chain orders, with the standard mode off, drive at 70 and tolerance at 20, and 8192 samples of silence run fully wet. Both channels must stay below a magnitude of 3e-6. Using conditioning values other than those in the mode-change test guards against a rest state that only happens to work at one setting.